On some systems the presented frame is only shown while the program waits. Today the next frame's drawing has already begun when the frame hold starts, so what appears can be incomplete or show the next frame's setup. The hold should show the whole finished frame.

Right now swapAndHold ends any open render target, flushes the draw batch and swaps buffers. It then calls beginFrame immediately, and only afterwards builds the TimerClock, holds until the deadline and updates nextFrameTime. On a system that shows the drawing only during the program's wait, that hold happens after beginFrame has already prepared the next frame. So what gets shown during the wait is probably the freshly begun frame, perhaps cleared, and not the one just swapped. The fix is to move beginFrame after the hold and after the nextFrameTime update, just before returning true.

I am keeping the hold logic itself unchanged and only reordering. The holdOff path, where unthrottled runs pump once, still reaches beginFrame, so measurement runs still prepare a frame each call. I should check whether anything in holdFrame or the message callback draws or relies on state set by beginFrame, since that state is now unset during the hold. A test should confirm that the frame in view during the hold is the completed one, and that each call still begins exactly one new frame.